The main input window reaches its three dialogs (the copy warning, the tips dialog and the About box) through program-wide globals from the shared forms header. The About dialog works the same way in reverse: it reaches back into the global main window to return focus to the data field and to centre itself. This two-way coupling through globals makes the window and its dialogs hard to build, test or reuse apart from one another. Each should work only with the objects it is given, and nothing the user sees should change.

Today TZebrinInput includes the shared forms header and calls straight into the globals. HelpCheck sets Form2->CurVersion to "V" plus the version and runs Tip->exec() when TipCheckBox is checked. BitBtn2Click shows WarningBox unless its NoWarningBox is ticked. SpeedButton1Click and SpeedButton2Click open Tip and Form2. The About dialog (TForm2) includes both the forms header and the main window header. Its click handlers focus ZebrinInput->BarTextInput, and its showEvent centres it on ZebrinInput->frameGeometry(). The dependency runs both ways through globals, and that is the thing to break.

For the main window I plan to keep three non-owning pointers, warningBox_, tip_ and about_, set by one setDialogs call. The start-up code in createForms already makes and frees the dialogs, so that is the natural place to hand them over, right after they are made. I am not moving ownership into the window: destroyForms still frees them, and owning them would change the teardown order. Passing the dialogs to the constructor is also out, because ZebrinInput exists before they are created. One edge case: the pointers start as nullptr, so HelpCheck or a button press before setDialogs would crash. The header comment has to state that the hand-over happens before the window is first shown, and createForms needs a look to confirm it runs before show.

For TForm2 I will copy the pattern Tip already uses with setDataField. It gets a setDataField, and focusDataField does nothing when no field is set. showEvent centres the dialog on dataField_->window()->frameGeometry(), which should be the same main window as before. Once that is in place, both files can drop the forms include, and About can drop its include of the main window header too. A test should build the window with stub dialogs passed in through setDialogs and check that the buttons open those dialogs. It should also check that TForm2 with no data field neither crashes on click nor moves when shown.